The fault test for a slow player (one that answers only after 300 ms) checks that an announcement plays and the music comes back. It is flaky. It decides the chime has played by watching the module's mirrored track variable, and that variable shows a 3 s chime only by chance. The test should instead ask the player itself whether the chime was added and played, and whether its entry went and playback resumed. It should still hold dispatch times under one send limit, and still expect the mirror to end up showing the song again.

Right now the test calls WAC_Announce and then runs the host loop in 250 ms slices inside loopUntil. It waits for FaultTrackFileVar to equal the chime, then for it to show C:\Music\Song.mp3 with FaultPlayStateVar at 1. After that it sends kReplyDelay to the player window, runs the loop for another second, and checks that WAC_GetPlaylistLength is 2. The trouble is the first wait. The mirror polls a player that answers slowly, and the chime is short, so the poll can miss the chime altogether. The test then fails even though the module did its job.

The player is the one that knows the truth, so I will ask it. A small helper, ask, sends pn::kWmUser with a request code through SendMessageTimeoutA and returns the answer as a signed int. The chime counts as played once kCount is 3 and kCurrent is 2. The music counts as back once kCount is 2, kCurrent is 0 and kPlayState is 1. That also covers the old playlist-length check, so the kReplyDelay send, the extra second of loop and the WAC_GetPlaylistLength call can all go. I use SMTO_BLOCK so that the module's own answers are not dispatched while ask is waiting. They should be dispatched inside host::RunLoopTimed, where LongestMs measures them; otherwise the "never longer than one send limit" check would miss some dispatches. A failed send leaves the answer at 0, so the condition just stays false.

I am also changing loopUntil to run the loop before it checks done. Now that done() makes its own slow sends, checking it before the module has had any turn would be pointless. The new order returns true as soon as the condition holds after a run, and false after 90 s. Each check costs up to three sends of about 300 ms each, which is slow but well within the 90 s bound.

The mirror still matters, so the test ends by waiting for FaultTrackFileVar to show the song again. This fits the status Tick change, which gives up a mirror question that outlived the send limit before other player work runs, so the mirror can recover. The test should pin down the player-side sequence, the dispatch bound, and the mirror's eventual return to the song.